Opening the block file playback dialog rescans every disk before anything shows, and it waits on each disk in turn. One disk that hangs freezes the dialog, and with it the UI. The playback list should appear at once with the disks that have answered. It should fill in as the other disks respond, and it should show which disks are still being read rather than blocking.

Right now OnShowWindow in CBlockFilePlayBackDlg calls GlobalTeam::Clear and then ScanDisks, and only after that calls ShowIndexDamage with UnreadableEntries. ScanDisks reads every listed root in sequence on the calling thread, so the UI thread sits on the slowest disk. GlobalTeam is moving to StartScan, which reads each root on its own thread and returns at once. A read sink fires whenever a root answers, and RootsReading reports the roots still pending. Clear also stops waiting: a read that hangs is handed to the reaper. I won't keep calling ScanDisks here, because it now waits on every disk and is meant only for tools and tests.

The dialog calls StartScan, which by default is a rescan since showing the window should re-read the disks. It then redraws at once through a new OnDisksRead. That method shows the damage together with the roots still reading, then reloads the list. I intend OnDisksRead to run again each time a disk answers. The sink is called on a worker thread, so the wiring probably has to post a message to the dialog rather than touch the UI from there; that wiring still needs checking. Search has to pass RootsReading to the new ShowIndexDamage signature as well. QueryTimeSpans only covers answered disks, so a test should confirm that a hung root is listed as reading, that its rows are missing, and that they show up once it answers.